When the application's palette changes, for example on a switch between light and dark themes, the queue pages' start and pause buttons keep glyphs drawn in the old text colour. They can become hard to see. They should be redrawn to match the new palette straight away.

The start-transfer button gets its icon from playIcon(palette()). That icon is a pixmap painted in the palette's text colour at the moment it is set. showProcessingState() restyles the processing toggle: text "Paused" beside the icon when stopped, icon only otherwise. It probably sets its drawn icon from the palette too. Nothing re-runs either of these when the palette changes afterwards, so the glyphs stay in the colour they were first drawn with.

I'll override changeEvent in QueuePages. It calls the QWidget base first, returns early for anything other than QEvent::PaletteChange, and then re-sets the start icon and calls showProcessingState(). Reusing showProcessingState() keeps the toggle's current stopped or running state and its button style intact, instead of duplicating that logic. The header needs a protected override declaration, and the source file needs QEvent included. A test should change the widget's palette and check that both icons are repainted in the new text colour, with the toggle's text and style unchanged.